The log view is gaining a link from each row to the copy of that row's version, but the memory benchmark only reports the row store. It says nothing about what those per-row links cost. We want the benchmark to measure that cost too, so the combined per-row memory can be checked against the 32-byte target.

The benchmark main already fills a row store with `rows` rows and prints bytes per row, both overall and in the store itself. The window is about to keep a logview::RowCopies beside the list, which records each row's copy state and which copy it leads to. The benchmark does not exercise that structure yet. Its memory would go unmeasured, and the per-row figure would quietly grow past the target. So I will fill a RowCopies with the same number of rows, each recorded as Copying. Every 1000th row gets a successful copy, attached through links.copied on links.newest(row). I am giving it a realistic copy path so that stored names cost what they would in real use.

I read memoryUsed() and divide it by rows. I print that figure alone and then added to the row store's per-row bytes, next to "target 32". I am choosing a sparse copy pattern rather than giving every row its own copy, because most rows in practice probably share or skip copies. That choice is still worth a look against how the app really records copies. The header include is the only other thing this file needs.